When a note is opened on the verification screen, every item's package (species and quantity per package) is read from VNDAVITM by its own statement, one round trip per item. Notes with many items fill slowly. The package data for the note's items should be read together in as few statements as possible. The grid must come out exactly as it does today. That includes an item with no package record, which shows an empty species and 0, and an item whose code contains an apostrophe. If the combined read fails, the items are read one by one, with no message to the user.

Today `leItem` takes the recordset row plus the company and unit. For each item it opens `sqlEmbalagem(empresa, unidade, i.item)` and fills `especie` and `embalagem` when a row comes back. The grid fill therefore costs one VNDAVITM query per item. The picking screen already solves the same problem with `emBlocos`, which builds "IN (…)" lists a few hundred values at a time. It leaves values that quoting would change to their own statements, and it reads alone, when reached, the values of a statement that failed. I want to reuse that helper, not write a second copy. So it moves out of the picking file into shared core code, probably alongside the text helpers.

On the verification side, I build the note's package lookup once from the item codes, keyed by the right-trimmed code, and `leItem` asks it for each item. An item is answered from the map only if its code was in a batch that read to the end and if cutting it to the 16-character column leaves it unchanged. Everything else goes through the old `sqlEmbalagem` statement, so it compares exactly as it always did. An item read in a batch but absent from the result gets an empty species and 0, the same as an `eof` per-item read.

The test has to show that both paths give the same grid. I delete ITB's VNDAVITM row so one item has no package record. I rename ITC to IT'C in VNDAVITM, VNDADFIT, ENGAITCD and VNDANFLN so one code needs quoting. Then I observe statements that touch VNDAVITM. First I fill normally. Then I fill while throwing a database error on any statement containing `AVITM_COD_ITEM IN (`, and I compare the two grids row for row. I also pin the statement counts. The batched fill uses two: the IN list and the apostrophe item's own read. The refused fill uses the failed IN plus four single reads. I still need to check that four matches the number of items that go to the batch. Both counts come from the `FROM VNDAVITM` statements the observer sees.

Beyond that, the grid has five rows. The row without a package record shows "|0" in columns 4–5, and no message reaches the user, so the refused statement is absorbed rather than reported.